When the session ends during start-up, the app can be left waiting on a dialog or message box that nobody will ever answer. The worst case is the offer of kept recordings, which may be open at that moment. Once start-up has been cut off, no modal box should block. Any open offer should close without counting as the user's decision, so the kept recordings stay as they are and are offered again at the next start. Messages that would have appeared in a box should still be reported somewhere.

Today the environment's message callback in makeMainWindow always calls showMessageBox with the window held in boxParent. The kept-recordings offer and any other dialogs stay open until the user acts. If the session ends mid start-up, those boxes block, and nothing lets a caller take them down. I'm adding an entry point that marks start-up as ended and goes through the visible top-level widgets. For a KeptRecordingsDialog it calls a method that ends the offer unanswered. Any other QDialog it simply rejects. I don't reject the offer too, because rejecting would read as a real choice, such as Later or Discard. The offer needs a fourth result, KeptChoice::Unanswered. Rec::offerKeptRecordings has to handle it by leaving the recording alone, and the dialog needs the endUnanswered method.

After start-up has ended, the message callback writes to stderr through fprintf instead of opening a new box. That covers the summary box that offerKeptRecordings shows afterwards. The flag is a file-level bool, which is probably fine because all of this runs on the GUI thread. Tests should check three things: an offer ended this way leaves the recordings untouched, other visible dialogs get rejected, and a message sent after the call opens no box.